The Metal render and compute pipeline keys each carry their own copy of the same bookkeeping: cached hash and validity flag, spec-constant data with a staleness flag, the vertex-array hash lookup, and the spec-constant rebuild. Their caches also duplicate lookup, memoisation and eviction. I want one shared implementation that both keys and caches use, so a fix in one place covers both pipeline kinds.

Right now CMetalRenderPipelineKey and CMetalComputePipelineKey each hold their own mCachedHash, mHashValid, mSpecConstantData and mConstantsStale. Each has its own IsHashValid, GetCachedHash, SetCachedHash and GetSpecConstantData. Each SetShader clears the hash and marks constants stale when the shader has spec constants or old data exists. Each SetVertexArray computes and caches the vertex array's hash inline, and each FinalizeSpecConstantState packs 1-byte bools and 4-byte ints and floats from the device, then digests them. On the cache side, the render cache has its own hash-keyed map, memo of the last hit, eviction and warmer fetch, and the compute cache probably does the same. I'm moving all of this into a shared key base and a shared cache base.

I'm using inheritance and not a member helper because callers already call GetCachedHash and friends on the key directly, and the keys' own setters still write mHashValid. Those members need to stay reachable as protected base state. Each key keeps its HashedBlock and CalculateHash, since what gets hashed differs between render and compute. The render key passes its five stage shaders to the spec-constant rebuild, and the compute key passes its one shader. The two SetVertexArray invalidation conditions differ now: render compares only the pointer, while compute also compares the hash. Each setter keeps its own condition. Tests should pin down three things. The spec-constant hash and packed bytes must match for multi-stage render keys. Swapping in a shader without constants must clear old data. Eviction must still drop the memo.